Our test helpers assemble text with chained `+` expressions, which build a throwaway string at every step. Log capture and LDIF generation should append in place instead, avoiding that needless allocation, while producing exactly the same text the tests rely on today.

`LogCapture::all` builds each line with one long expression: `std::to_string(l.level) + ": " + l.text` plus a conditional newline. `addUsers` does the same for each extra user, combining `"\n"`, a uid of "user" plus the index, and a password of "pw" plus the index. Each `+` makes a new temporary string before the final append. This is the pattern string-concatenation checks probably flag. It also matches the wider goal of not doing string work that isn't needed, which is why `DebugLog` now returns early when there is no `log_func`.

I'll split each expression into separate `+=` appends onto the target string. For the newline I'll append a single `char` instead of a conditional string literal. In `addUsers` I'll build `uid` and `password` as named locals before calling `Slapd::userLdif`. The output has to stay byte-for-byte the same. A line with empty text still gets a trailing newline, and a line already ending in `'\n'` does not get a second one. With `extra` set to 0, only john's entry is produced. A test should check `all()` on an empty line and on a newline-terminated line, and check the LDIF for a couple of extra users.